Each accessor for the embedded page scripts and the blank page repeats the same cache-it-in-a-static pattern. Adding a new embedded resource means remembering to copy that pattern, or the file is re-read from resources on every call. The guarantee that each embedded file is read at most once per run should live in one place, and the accessors should keep returning the same text.

Today `resource()` opens `:/embed/<name>`, calls `qFatal` if the file is missing, and decodes the bytes as UTF-8 on every call. The read-once behaviour comes only from each `DesktopEmbedScripts` accessor wrapping the call in its own function-local `static const QString`. That is six copies of the same idiom, and any new accessor that leaves it out silently rereads the file on every call. I want to move the memoisation into `resource()` itself. A static `QHash<QByteArray, QString>` keyed by the resource name lets me look the name up first, return the cached text on a hit, and otherwise read, insert and return it. The accessors then become one-line calls. The missing-file path still ends in `qFatal` before anything is inserted, so nothing about that failure changes.

One subtlety is `injectedCheck()`, which trims the text. It used to cache the trimmed string; now the raw text is cached and `trimmed()` runs on each call. That is cheap and gives the same result. Unlike the function-local statics, the shared hash has no thread-safe initialisation of its entries. Callers are probably all on the GUI thread, but that still needs a look. A test should check that each accessor returns the expected file contents, that repeated calls return equal strings, and that `injectedCheck()` has no leading or trailing whitespace.